When several content searches run at once, each one sizes the folders it keeps open for its whole run from the same leftover share of the descriptor limit, as if it were alone. Together they can go past the process's limit and fail to open files. Searches running at the same time should share that leftover, and a search should return its share when it ends.

Right now heldFolderBudget() works out, on every call, the unreserved descriptors less folderDescriptorBudget(), bounded by kMostHeldFolders. ContentSearch::run takes the smaller of that and the folder count. Nothing records what a running search already holds, so two concurrent searches each get the full spare amount. I want a scoped object that claims descriptors when it is built and gives them back when it is destroyed. A process-wide atomic counter of held descriptors works, with a compare-exchange loop so that two claims cannot both read the same free amount. Each grant is the smallest of the wanted count, the cap and the spare amount less what is held, and never below zero. Renaming the cap to kMostHeldDescriptors fits, because it now counts descriptors and not folders. The call site takes the folder count as its request and keeps the object alive for the whole search.

The existing budget test has to move to the new type. A new test, run under a 1024 soft limit, should check several things. A small request gets exactly what it asks for. A later large request gets only the remainder. Once everything is taken, further requests get zero. After an inner claim is destroyed, its share is available again, while the outer claim still keeps its part.